The story map command writes a PNG at whatever size Graphviz happens to draw it. That picture is often far too large for a screen, or too small to read. Users want to ask for a PNG of a given width and height in pixels and get a map that fits it while its text stays readable. Bad sizes should be refused with a clear message, and so should a size given for an SVG map.

Today `map` takes only `-o`/`--output` and `--steps`. Its usage line says so, and `render` takes just a path and a format. I am adding `--size WIDTHxHEIGHT` for PNG output. It is parsed after the format is known, so asking for a size on an .svg map fails early with "--size is for a .png map" and not with a confusing number error. A size is exactly two whole numbers joined by a lowercase 'x'. Each side must be from 1 to `largestSide` (100000) and go through the same `parseNumber` that `--steps` uses, so signs and junk are rejected consistently. `render` now returns a `Drawn` that carries a problem text and whether the map fits while its text stays readable. `runMap` reports to stderr when it does not fit.

In this test table I update the `map --help` expected usage to include `[--size WIDTHxHEIGHT]`. I also pin the rejections, each with exit code 2 and the exact message quoting the bad text: a missing height ("1920"), an empty height ("1920x"), a zero side ("0x1080"), three parts ("1920x1080x2"), a leading plus ("+1920x1080"), and a side over the limit ("100001x1080"). These rows use `-o <F>/m.png`, so they reach the size check rather than the SVG check. A separate row covers a size given with the default SVG output.